Checking a web address and finding its host is done in several places today. The station cleaner has its own host parser. The directory client checks the configured server with hand-written scheme and slash tests, and it has a separate "host" helper that returns everything after the scheme. The playlist code parses file names on its own. These copies can disagree on the same address, so one address can be accepted in one place and rejected in another. Each web-address question should have one answer that every caller shares.

In this file, cleanAddress and cleanStreamAddress accept an address only when isWebAddress holds, addressHost is non-empty, and the address fits the length limit. cleanStation falls back to addressHost for a station with no name. addressHost is defined here. It cuts after "://", stops at the first of "/?#", drops any userinfo up to the last '@', keeps a bracketed IPv6 host whole, and otherwise cuts at ':'. isWebAddress lives elsewhere, next to the fetch code. The directory client's configuredServer does its own scheme and "://" checks. Its local hostOf returns the whole remainder after the scheme, not a host. Both of these are drift waiting to happen.

I'm moving the host logic into the address namespace, beside exactSchemeOf and fitsAddressLimit. It becomes authorityOf, with hostOf built on top, and isWebAddress moves next to them. This file then calls address::isWebAddress and address::hostOf. The behaviour here stays the same because the parsing body is unchanged, only split into two steps. The local addressHost definition goes, and its declaration probably needs removing from the header too. configuredServer should switch to the shared checks. Its empty-host test covers "https://" and "https:///x", but I should confirm that "http://:80" and "http://user@/" are now rejected on purpose. Tests should pin down hostOf for userinfo, ports, "[::1]:8000", a query directly after the host, and an address with no "://". They should also confirm that cleanStation still names a station by its host.